The streamed node list in `Square` wraps where the project's formatter would not break it. Another file has a similar oddly wrapped spring error message. Both should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay small. Behaviour must not change.

`Square` writes the five node lines of a square test mesh. These are the four corners at 0 and `side`, plus a centre node at `side / 2`. All of it goes into one `std::ostringstream` expression split over two lines. The split falls after `<< side` and before `"\nN, "`. That is not where the formatter would break it at the project's column limit, so the file probably fails a format check. The spring message in `ElasticSupportProblem` has the same problem: `Bounds()` was pushed onto its own line although it fits on the first one. I could tidy the wording or the structure as well, but that would make a whitespace fix change meaning. So I am only moving the break.

The tokens stay the same and in the same order, with the same precision of 17. The output string is therefore byte for byte the same. No caller or test needs to change. The existing tests that build a `Square` and check its output should still pass without edits, and so should a run of the formatter's check.